The card simulator has no model for the card's immediate commands: direct galvanometer moves, the laser's UART, signal routes and memory read-back. They go unanswered, and a UART word (0x71) in the list stream is simply dropped. Users scripting against the simulator cannot test serial laser control or these direct commands. The model should keep that state, reply to those commands, and record list-stream UART words.

Today CardModel implements StreamHost for running, alarm and inputs callbacks, and the stream engine has no case for opcode 0x71, so a UART word in a list does nothing. Immediate commands have no state at all. I am putting that state in a separate immediate_model.h holding an ImmediateState, kept as an imm_ member beside flash_ and encoder_. That way CardModel does not grow another pile of fields, and the pattern matches EncoderModel. To read it, WithImmediate(f) runs f under the Guard, the same way the encoder accessor does, so tests and the API layer see a consistent snapshot.

For the stream path, StreamHost gets a virtual StreamUart with an empty default body, so other hosts keep building. StreamEngine::Apply sends case 0x71 to host_.StreamUart. CardModel overrides it and passes the word to imm_.uart.StreamWord together with whether cfg_.CardVersion() >= 80, because the UART's behaviour probably depends on the card version. The immediate commands go through one ImmediateCommand(command, p1, p2, r0, r1), which returns false when there is no reply and, like WaitAnswer, hands back r0 and r1. The command dispatcher, which is not written yet, must call it and must still take the lock. Tests should check that a 0x71 list word reaches the UART state on both sides of version 80, that commands without a reply return false, and that the read-back commands give back what was written.